The best-price marking done by the spreadsheet menu leaves no visible trace on the quotation worksheet. Users cannot tell which quoted items hold the best price, either in the grid or when a cell is selected. Marked items should stand out in the grid, and the detail panel should show a note about the selected region and product.

The worksheet header holds the state other parts hand to the page: the history panel and its dataset, and the maintenance commands that start out empty. The best-price logic lives elsewhere, in the spreadsheet menu area, so the worksheet should not know how marking works. It should only ask. I am adding two optional callbacks next to those members. IsMarkedItem takes the cell key from CalcIndex. SelectionNote takes region and product. I am also adding a QLabel pointer, lblNota, which needs a forward declaration of QLabel.

Both callbacks may be empty, so every call checks for that first. In the draw handler, a marked cell gets light green unless it is already marked as changed, because the yellow change mark takes priority. The cell is also set in bold through a new EmphasizeCell on the grid. The zero-price colour is chosen before the mark and is covered by the green. The grid has to reset its emphasis flag before each cell is drawn. In selectCell, the label shows the note and hides when the note is empty. Tests should check three things: a marked cell that is not changed is green and bold; a changed marked cell stays yellow and bold; and the label appears only when the note is not empty.